Right-clicking a program button offers only removal, so reaching the program's file or running it with administrator rights means leaving the bar and hunting for the program elsewhere. The bar also cannot be set to open when Windows starts without manual registry or shortcut work. The pop-up menu should offer "ファイルの場所を開く" and "管理者として実行" on a program button. It should also always offer a checkable "Windows の起動時に開く" item whose check mark reflects the current sign-in setting. Any failure should reach the user with the system's reason, and a "no" at the elevation prompt should not be treated as an error.

Today the menu vocabulary is the MenuItem enum plus kMenuItems, an array of eight rows that menuItemInfo indexes by casting the enum value. Only remove and forgetMissing start hidden. The Menu interface can show or hide an item, change its caption and pop up, but it has no way to mark an item as checked. Platform can start a program, resolve shortcuts, show messages and end the program, but it has nothing for the file manager, elevation or the per-user start-up entry. All three features need new ground in this header before the logic can use them.

I add openFolder and runAsAdmin right after remove, because they belong to the same program-button group and the enum order is the menu order. Then I add a second line and startWithWindows at the end. The table must grow to twelve rows in exactly the enum order, or menuItemInfo returns the wrong row. The comment above the enum has to say that four items are occasional now. Since there are now two separator items, anything that asks "is this a line?" by comparing with MenuItem::separator would miss the new one. So a small isSeparator helper keeps that check in one place. The Win32 menu and the script parser probably need a look for places that compare against separator directly.

For the check mark I add setChecked to Menu rather than encoding the state in the caption. Checked is a real menu state on Windows, and the caption stays the fixed string from the table. The start-up entry is read each time the menu opens, not at launch. The user may change it elsewhere, and reading the registry at start-up would slow the bar's launch for an item rarely used.

On the platform side I keep results explicit. openProgramFolder returns an optional reason, like the other fallible calls. Elevation has three outcomes, so it gets a small ElevatedStart struct with started, refused and failed, and a failure text. That lets the logic stay silent when the user declines the UAC prompt and report real failures. readStartupEntry must tell "there is no entry" apart from "could not read it", hence StartupEntry with separate command and failure optionals. writeStartupEntry takes an optional command, where nullopt removes the entry, and removing one that is not there must succeed. To decide whether the stored entry points at this bar, I need ownProgramPath and a comparablePath. The stored command may spell the same file with a short name or in different letter case, and comparing raw text would show a wrong check mark. Whether the stored command wraps the path in quotes is something the start-with-windows logic has to handle. I still need to settle that.

Every Platform implementation must follow: the Win32 one and the simulator. The simulator can fold case only, since it has no short names. It needs test knobs for a refused prompt, a preset entry, read and write failures and its own path. It also needs new output kinds for an opened folder and an elevated start. The Win32 menu needs a checked array alongside visible and captions.

Tests should pin down the offered items in each case, with the three program items appearing together on a program button and startupSeparator and startWithWindows always at the end. They should check that opening the folder or elevating a missing program reports programMissing, and that a refused elevation produces no output and no message. They should also cover the check mark following the entry case-insensitively, toggling writing or clearing the entry, and read or write failures surfacing the system's reason.